The JSON that `normalize --json` prints is awkward to consume. Keys come and go: `albumLoudness` appears only with `--album`, and `applied` appears only after `--apply`. `caption` and `limitedBy` hold the wording shown to a person, not stable values. The lines carry no schema version, and the notes gathered for a file are missing. Each line should have the same keys every time, with null where there is nothing to report, and machine-readable values. It should match the `info`, `batch` and `undo` commands. `--json=display` should add the human texts for anyone who still wants them.

Today `Json(file, r, album)` builds each line by hand with string concatenation. It opens with `JsonFileFields(file)` and appends a long run of fields. Numbers go through `Fixed` with printf formats ("%.4f" for the normalization value, "%.2f" for the loudness figures), and `step` goes through `StepText(n, "null")`. `caption` is the raw `n.caption`. `limitedBy` is `LoudnessLimitText`, the same phrase the plain report uses. `albumLoudness` is appended only when `album` is set, and `applied` only when `r.applied` holds a value. A reader therefore cannot rely on a fixed key set, and it has to match on display wording to tell why the gain was limited.

The other commands are moving to a shared JSON layer with a `Json` value type, `JsonFileLine` and `JsonLineText`, plus helpers like `JsonNumberOrNull`. The usage text for `info` already describes the shape: a `"schema": 1` field, numbers as numbers, null for absent values, and `--json=display` for the human texts. `undo` already builds its line from `JsonFileLine` and emits steps, frames and notes as null or empty when there is nothing. Normalize should follow the same pattern instead of keeping its own concatenation. The existing function is named `Json`, which clashes with the type, so I rename it to `JsonReport` and give it a `display` parameter. The call site passes `a.files.jsonDisplay`. The parsing of `--json=display` into `FileListArgs` is probably done in the common argument code, but I still need to check that.

In the new layout, `normalizationValue` uses `JsonNumberOrNull` with 4 decimals, and the after-loudness and true-peak figures use it with 2, matching the old precisions. If a value is not finite, it comes out as null rather than as a bogus number. `step` is the amplification position or null. The integrated loudness, range and true peak go through `AddLoudnessJson`, which `info --loudness` probably shares, so both commands should use the same key names. I need to confirm they stay `loudness`, `loudnessRange` and `truePeak`, or document the rename. `limitedBy` switches to `LoudnessLimitName`, a stable identifier. `albumLoudness` and `applied` are always present, set to null when not in album mode or not applied. `notes` is added as a list through `JsonTextList(r.notes)`. `caption` leaves the top level. With `display` set, a `display` object carries `caption` (through `JsonText`) and the `LoudnessLimitText` phrase, so the human texts stay available without polluting the stable fields.

The usage text has to say that a failing file gives `{"schema": 1, "file": ..., "error": ...}` and that `--json=display` exists. The error path is probably built by the shared batch runner, so I should check that it actually emits `schema`. For names that are not UTF-8, `fileBytes` should still come through `JsonFileLine`, just as it did through `JsonFileFields`.

There are a few edge cases. `r.applied` can be 0: the caller sets it that way in one branch, and 0 must print as 0, not null. An album run where the album measurement failed should give null for `albumLoudness`, not a crash or garbage. A caption with non-UTF-8 bytes has to be escaped validly by `JsonText`.

Tests should pin down several things. Every normalize line has the same key set, with and without `--album` and `--apply`. `schema` is 1. `step`, `albumLoudness` and `applied` are null when absent, and `applied` is numeric when present. `limitedBy` is the machine name, and the `display` object appears only with `--json=display`. The number formatting keeps 4 and 2 decimals. A failing file produces the documented error shape.